Sortana ships with no built-in user guide. Nothing opens help from the main window: there is no Help menu entry and F1 does nothing. The About box's web-site button sends people to an external site instead. Users need an in-app guide that opens at its start page from the Help menu, from F1, and from the About box. It should be reachable whether or not a document is open.

Today the About dialog's aboutWebSite button asks the platform to open makerWebAddress, and the main frame has no help command. I am adding CommandId::help, with the string "Open the Sortana user guide\nSortana Help" in loadString, and giving it F1 as its shortcut. It must be the first action in the Help menu. That menu is the last entry in the menu bar, and the frame swaps between a short menu set and a document menu set, so the action has to be placed in both. The action opens a help window built on a QTextBrowser showing the bundled guide's index.html. I am keeping the guide inside the app rather than on a web page so it works offline and so other screens can link straight to a section. The wizard's options step, for example, gets a link to import.html#options that must scroll the heading into view. The About button will open the same window in place of the browser, so platform.opened() stays empty.

For the main-frame test I check that the shortcut is F1 and that the help action is the first item in the last menu, both before and after opening study.klus. I then trigger the action, find the window through helpWindowOf(*frame), and check that it is visible, that its source file is index.html, and that the platform reported no messages.